Clicking a column header in the SQL results grid to sort a large result freezes the application. The whole sort runs on the UI thread under a wait cursor, on one core. It cannot be cancelled, and a long collation of text columns gives no sign of progress. A sort of a large result should use every core and show the long-work dialog. Pressing "Annuler" should stop it and leave the rows in the order already shown. The resulting order must stay the same as now: collator order for text, and ties kept in the query's order.

Today RowOrder::sorted reads every row of the column into a Key vector. It interns texts and binaries through Ranks and builds one QCollatorSortKey per distinct text with a single QCollator member. It sorts the ids with std::sort to assign ranks, then does a std::stable_sort of all keys. All of it runs on the calling thread. The grid only sets a wait cursor around it, and neither sorted nor TDataSet::sortBy gives the caller any way to stop. On a large text column the key making and the sorts are the slow parts, and they run on one core while the rest sit idle.

I want sorted to take a ParallelParts::Progress and return an optional, with nothing meaning stopped. sortBy then returns false and leaves m_order, m_row and the sort field untouched, so a cancel keeps the order shown. In the reading loop I call progress once every kRowsPerReport rows, not every row, so the check stays cheap. I also pass a ResultStore::Place to store.cell so consecutive reads can reuse their position, which probably saves a lookup per row. Ranks reserves its hash map for the row count on the first insert, because a column of mostly distinct values otherwise rehashes several times.

For the cores, I split a vector into ParallelParts::partsFor parts with a floor of kLeastPart values, since smaller parts cost more in threads than they save. I sort each part in parallel, then merge pairwise with std::inplace_merge in widening passes on the calling thread. That merge keeps stability: each part is stable-sorted and inplace_merge takes equal elements from the left range first, so the final key sort still keeps ties in the query's row order. That is why the final sort passes stable=true while the id sorts do not need it. A parallel std::execution sort would be simpler, but it gives no stop point and no progress call on the calling thread, and its support varies across toolchains.

Collation keys are the other hot spot. I can't share one QCollator across threads safely, so each part builds its own from m_forms.locale and fills its slice of a vector of optional keys, checking the stop flag per value. The optional is there only because QCollatorSortKey has no default constructor. If progress stops before the keys are made, I must return before any comparison reads an empty optional. ranksOf stays a shared helper for both the text and binary paths, with equal neighbours sharing a rank.

The header, TDataSet and TDBGrid change with it. The grid wraps the three-way click in a lambda. If a long-work handler is set it hands the lambda over, and otherwise it runs it under the wait cursor with an empty progress, so every call site that passes no progress keeps working through the default argument. The SQL form installs a handler that shows the "Tri" dialog and maps its report to progress. Going back to the query's order with field -1 never sorts, so it needs no progress.

A test should load enough rows, say 60000 texts mixing accented and case variants, no two the same, that the parts really split and merge. It should check adjacent rows against a QCollator in both directions, with ties ordered by the original row number. Stop cases should cover the first progress call, during the read, and a later call as the cores start. In both, sortBy must return false, sortField must stay -1, and the rows must be in the original order.